The setup dialog builds its own settings wrapper from the raw settings store it is given. That wrapper is a private copy, separate from the application-wide settings object that the other parts use. The dialog should read and write through the same shared settings object the rest of the application uses, so all parts see one consistent view of the stored settings.

Today SetupDialog takes a QSettings reference and keeps an AppSettings member built from it. So the dialog owns a wrapper of its own around the store, separate from the AppSettings other code now passes around. The input dialog and the reader control are being moved to take AppSettings too. Anything the shared wrapper caches or signals would then probably not see the dialog's writes, and the other way round. I have not checked whether AppSettings caches anything. I'll change the constructor to take AppSettings& and hold a reference rather than a value. The header then includes base/appsettings.h in place of the old ui/ path, and the QSettings forward declaration goes.

Holding a reference means the dialog must not outlive the settings object. Every caller that builds the dialog needs a look to confirm it passes the application's shared instance. The test keeps its QSettings on an ini file and now also builds an AppSettings member over it. It must declare that member after m_store, so the store is constructed first and the wrapper has something to bind to. The test should still check that the controls load and store the preferred screen, scaling and transition through that wrapper.